The structure tree and the group list each repeat the same steps when the user picks a node or row. Each checks that the element still belongs to the document's current records, makes it current, and announces it. That duplication can drift. Both views should share one behaviour so a stale element is always treated as no selection.

Today CRegexTreeView::OnSelectionChanged and CRegexGroupListView::OnSelectionChanged carry the same four steps. Each takes the element behind the selected node or row, looks it up in the document's GetRecords(), and drops it to nullptr if it is missing. A view that missed a recompile could otherwise hand over an element that no longer exists. Each then calls SetCurrentElement and AnnounceCurrentElement with itself as sender. The comment in the group list's copy already refers to the tree's, so they are meant to stay identical. I want a single helper next to AnnounceCurrentElement in this header, taking the doc, the sender and the element. Each view's handler then shrinks to one call.

The helper returns early on a null doc, even though both callers already guard m_pDoc. A null element skips the lookup and clears the current element. The tree still returns before calling anything when the selection is empty. The list still passes nullptr for row -1. Tests should cover three cases: a stale element becomes none, a valid one becomes current and is announced, and a null element clears the selection.